When a computer starts and finds the shared network archive damaged, it currently says that the archive computer "does not answer". That is misleading: the share answers, but the file on it is corrupt, so the office chases a network fault that does not exist. What is wanted is that a damaged shared archive is recognised as damaged and repaired. If other computers still have it open, the office should instead be told to close the program everywhere and restart on a single computer, where the repair will be offered.

In LeggiServerRete the program records the message "Il computer \\%1 (archivio di rete) non risponde" before calling apriEsistente on PercorsoRete(c). Any failure from that call ends in that message, including a Dao::DaoError raised because SQLite finds the file malformed or not a database at all. A reachable share holding a broken file is therefore reported as an unreachable computer. I want to catch DaoError around apriEsistente alone and ask Avvio::ArchivioDanneggiato whether the file really is damaged. That check only says yes when quick_check fails or when SQLite's own error text calls the file malformed or not a database. A lock held or a missing file is not judged, so those cases fall through to the rethrow and keep the old handling.

The repair replaces the file, so it must not run under another computer that has the archive open. I take a BloccoPresenza on the archive and call VRUpdateDB::Allineamento().RepairUserDB only when Esclusivo() holds. I am putting this in a small [[noreturn]] helper, riparaArchivioCondiviso. When the lock is exclusive, the repair probably ends the program itself. If it is not exclusive, or the repair returns, the helper shows a MsgBox telling the office to close every instance and restart on one computer, then calls Sistema::TerminaProgramma. The lock stays held until the end. Since the outer catch already rethrows ProgrammaTerminato, termination passes through unchanged. I prefer this over repairing whenever the share is reachable, because a repair under a live reader would swap the file out from under it.

A test should start PC1, damage the shared archive, and check two things. While PC1 holds it, a second computer's start shows the close-everywhere path and leaves the file's bytes untouched. With nobody else attached, a fresh start reaches the repair. The test fixture needs a way to reset a computer to local without rebuilding the shared files.